Fitting a column or row to its contents does not measure cells the way GetCellTextSize does. It uses a separate measuring path with its own font handling, so fitted sizes can disagree with what the grid reports and draws. CSV loading writes raw texts and skips SetImportText, so a subclass's import hook never runs. When appending with a visible floating footer, only the shown columns' footer cells move below the new rows, and texts in hidden columns are lost. Fitting, importing and footer handling should stay consistent with the rest of the grid, and the documentation should say how.

Right now FitColumnToContents and FitRowToContents build a detail::TCellTextMeasure, take the font through a local TakeCellFont helper that applies FixedFont or Font plus the colour hook, and measure GetCellText of the real column, which they find through DataColIndex. GetCellTextSize does its own measuring on a one-pixel scratch bitmap, with draw state, colorTo and WordWrap. So the grid has two ideas of how big a cell's text is. Any difference in HTML options, fonts or state shows up as a fitted column that is too narrow or too wide for what is painted.

I want fitting to use exactly the GetCellTextSize path. I will move that body into a private MeasureCellText that takes a canvas the caller keeps. GetCellTextSize then becomes a thin wrapper that makes the scratch bitmap, and the fit loops can make one bitmap per column or row and measure every cell on it. The other option, calling GetCellTextSize per cell, would build a new bitmap for every cell, which is wasteful on long columns. The fit functions will pass display columns to the measure, since GetCellTextSize takes a display column, and use DisplayToRealCol only for the merge checks. There is also a margin difference. The cell measure counts a horizontal margin on each side, but the fitted-width formula adds one CellHorzMargin itself. So I take 2 * CellHorzMargin off each measured width before the existing formula runs, and the fitted width comes out as before for plain text. After that the TakeCellFont and HtmlOptionsOf helpers and the CellTextMeasure include are no longer needed.

For CSV, each split field should go through SetImportText rather than SetRawCellText. Fields land at startCol onward as counted in the file, with no display mapping, and the header comment should say that. The floating footer row saved before an append and restored afterwards currently loops to ColCount(). It has to cover hidden columns too, so the save, clear and restore loops run to the full column count. That makes the restore write cells beyond ColCount, so the restore needs care with footerTexts' size, which it already checks.

There are two helpers for the same number: StoredColCount uses FHiddenColCount, and the painting-section AllColumnCount uses HiddenColCount(). I'll keep one, named AllColumnCount and defined through FHiddenColCount, and update ClearRows, ClearDataCells, ClearAll, RemoveCols and InsertCols. The painting code that used the old one probably compiles unchanged, though I should check that nothing relied on the accessor going through HiddenColCount().

Tests should pin these down. A fitted column's width must match GetCellTextSize's width less two margins, fed through the formula, including for fixed cells and HTML cells. Fitting after a column move must measure the display column. A subclass overriding SetImportText must see every CSV field. An append with a visible floating footer and a hidden column that holds footer text must keep that text in the new last row. Indexes outside the grid must still be ignored.